The rate suggestion in the data record dialog measures inflation from the investment's immediately previous record, even when that record has an amount of 0 and the calculation ignores it. The suggestion should measure from the last earlier record the calculation actually counts, and the CSV export's suggested_rate should agree.

Today the history lookup returns one record: the date of record `rank`, or of the last record when rank is 0, plus a count and the number of any damaged line. The dialog measures the rate from that date. A single date cannot tell whether that record has both amounts above 0. So when the previous record has a zero amount, the suggestion starts from a point the calculation skips. Rather than add a loop that walks backwards over ranks, I let the lookup pass every record before the one in hand, with date, original and current amounts, in file order, to a RateBase from core/suggestedrate.h. RateBase decides which record counts. The export tool feeds the same RateBase, so the two cannot drift apart.

The lookup then takes a record count instead of a rank. A negative count means all records (Add). Zero returns empty at once, which covers Edit of the first record: the caller now clamps with std::max instead of skipping the call. A damaged line still stops the reading and reports its number. The dialog then needs separate messages for no earlier records, a damaged line, and no record with both amounts above 0. Tests should pin that a zero-amount record is passed over, along with the count-0 case, the all-records case, the damaged line, and a missing file.